When an input file was saved by an editor that puts a UTF-8 byte-order mark at the start, the mark ends up in the tape as part of the first line. It then hides the program-number line that follows it. Input files should behave the same whether or not they begin with such a mark.

AddInput reads the file line by line through LineCursor. For each line it checks StopSignal, skips tape-mark lines via IsTapeMark, and otherwise passes the line toward the writer. A leading BOM is just three bytes at the front of the first line, so that line reaches the output with the mark still in it. The comment I plan to add states the effect: the mark hides the program-number line after it. I want to strip the mark only from the very first line. A BOM anywhere else is not an editor artifact, so I won't touch it.

To track "first line" without a separate counter, I'll turn the while loop into a for loop carrying a bool. I'll compare a prefix against a Utf8Bom constant, defined elsewhere if it isn't there yet, and remove it before IsTapeMark runs. That way a first line that is a BOM plus a tape mark still gets skipped. substr is safe on lines shorter than the mark. Tests should cover a BOM-prefixed file, a first line holding only the BOM, and a BOM appearing on a later line, which must be left in place.